Each login has a memory budget for parsing feed documents. A login whose list holds several large feeds can fail to read some of them even though each feed alone fits the budget. Every document whose tree fits the budget should be read in turn, so a login gets all of its feeds. Documents too large on their own must still be refused.

The current test gives a login a budget of 1024 * 1024 and lists three documents: a dense one, a tiny one and a fine one. The first two are refused with "too large to read: 16388 elements" and "too large to read: 16387 elements", and only "Alpha" comes back. That part is right. What it does not check is how several documents that each fit add up over one login. My guess is that the memory reserved for a parsed tree stays held until the whole login finishes. If so, a second tree of more than half the budget is refused only because the first one is still counted. The fix is to hand back each document's reservation once its items are extracted, before the next document is parsed. I prefer that to raising the budget or sizing it from the list, because the limit is meant to bound one tree at a time, not the sum of them. I still need to check how the shared pool across logins in the next test interacts with this, so that releasing early returns memory to the right account.

I extend this test with the same feed of 550 "Bravo" items listed twice. Each tree should take more than half the budget. The test should pin down four things. Both copies are read with 550 items each. The refusals of the dense and tiny documents keep their exact messages. The fine feed still gives one item. The login returns 1101 messages in total.